When several copies of a sheet are made in one batch, each copy is drawn on its own, so the copies can differ a lot in topics and difficulty. The later copies should have the same make-up as the first. If the bank cannot fill part of that make-up, the copy should still reach its full count, and the user should be told which parts fell short.

Today the selection run filters and draws from the request's topics and difficulty range alone. Nothing makes one copy match another. I want the service to take the first copy's make-up (topic × difficulty cells) and hand it to the run for every later copy, so the run needs a way to accept a plan that overrides the request's. It also needs a fill-up quantity, so that when a cell runs dry the rest of the copy comes from the request's own choice. I keep this as run state set through a setter, not a new request field, because the balanced plan is a batch-level decision, and the service clears it with a scope guard when it is done.

The run must also report which cells fell short and by how much, as index and missing count, so the service can name them to the listener. There is one edge case. Inside a balanced cell, reusing a recently used question is worse than leaving the cell short and filling from elsewhere, so I need a flag that turns off reuse-when-short for the cells and turns it back on afterwards. Tests should check that later copies match the first copy's make-up, that short cells are reported correctly, and that a copy still reaches the asked quantity.